When a user stops a deep recovery scan part way, the window shows whatever files were found, but nothing on the result screen says that the list may be missing files. A user could reasonably take a partial list as everything that can be recovered from the source. We want a stopped scan to still show what it found, together with a clear note in the result area saying the list is incomplete. We also want a workflow test that stops a real scan through the UI and checks for that note.

The workflow tests already drive a deep recovery: they click BtnDeepRecovery, add an image target and run ScanSelected. Cancelling a scan goes through two modal steps. The scan window's Cancel button does not stop anything directly. It opens a confirmation box, and that box's ok button ("Stop scan") actually stops the scan. After that, the result view shows whatever was found. The result note, TxtResultNote, probably does not yet tell a stopped scan apart from a finished one. So the window side needs to record that the scan was stopped and have the note include "the list is incomplete". I still need to check where the note text is composed and where the cancel outcome is reported back.

For the test, I use a blank 4 GiB image, made sparse with resize_file, so the scan is still reading when the stop arrives. Both modals run their own event loops, so I can't click them from straight-line code. A 10 ms QTimer polls activeModalWidget and matches it by object name. On ScanProcessWnd it clicks cancelbtn once, using a property on the widget as the guard. On UIMessageBox it clicks okbtn once. Both clicks are queued through invokeMethod, so the loop that a click opens or ends does not start inside the timer callback.

One edge case: the scan might finish before the stop lands. Asserting askedToStop catches that. The test also needs ScanSelected to still return true for a stopped scan. The test should pin down that the note contains "the list is incomplete". I am placing it next to the neighbouring test about a source a command is scanning.